When an answer to the first user's request is handled after that user's session ended and another user has logged in, follow-on work is scheduled on the main queue, whether by async, by dispatchAfter or as a delayed call. That work runs in whatever session is current when it fires, so it can go out with the next user's ticket. Work an answer starts should belong to the session that asked, and should be refused once that session is gone.

Today MainQueue::async posts the task to the run loop unchanged. dispatchAfter on the main queue captures the bare task in a Timer, and DelayedCall::after does the same. Worker queues already have a hook: wrapWorkerTask applies an installed WorkerTaskWrapper. The session code uses that hook to carry the session scope across to a worker. Nothing equivalent exists for the main queue. So a follow-on posted from inside a SessionScope loses that scope and later picks up the ambient, newer session. I'll add a second, separate wrapper slot for main-queue work, built the same way as the worker one: an atomic function pointer with a setter and a wrap function that passes the task through when no wrapper is set or the task is empty.

I'm keeping it separate rather than reusing the worker wrapper. Main-queue work outside any scope should still take the session current when it runs, the way a user's tap does, and the session side can decide that policy itself. The wrap has to happen at posting time, on the posting thread, because the scope is thread-local. That means wrapping in async, in dispatchAfter's main-queue branch and in DelayedCall::after. Sync runs inline or is left as it is. The session side also needs ambientSessionMark to ignore a scope once a new session begins inside it. A test should cover the four cases (at once, main queue, after a delay, on a worker): each is refused when the next user logged in meanwhile, no pay request goes out, and each succeeds when the session is still on.